The admin password window misbehaves in several ways. On opening, it reloads the admin password from this user's saved window settings. Those settings may be older than the shared user file, so a password changed on another PC comes back at the next save. Leading or trailing blanks in a password are not kept when the fields are saved. A password with characters the user file cannot hold is silently stored as '?', so it no longer matches what was typed. Esc can also close the window without the password check. All four should be fixed.

Today `restoreControls` reads "Edit1" and "Edit2" from the window settings store and writes them into `adminPassword` and `adminPasswordRepeat` of the user list. "benutzer.dat" is shared by every PC, but the window settings belong to one user and can be stale. So a password that was changed elsewhere is overwritten by the old copy, and the next save writes that old copy back. I stop restoring the two texts entirely and let the file be the only source. The only-hours checkbox is still restored as before.

When saving, I still write the two fields, but not through `setText`. That call probably normalises the text, and a password may begin or end with a blank. I use `setValue` with the keys "Edit1_Text" and "Edit2_Text" instead, so the value is kept exactly as typed. I still need to confirm that these keys match what `setText` has been writing, so that existing settings stay consistent. The saved copy now only mirrors what was entered. Nothing reads it back.

The file holds the password in Windows-1252 and the repetition shifted by four. Any character either form cannot hold becomes '?', and then the stored password no longer matches the typed one. I add a check before `takeValues` in `done`. It tests Edit1 with `UserListStore::canStoreName` and Edit2 with `UserListStore::canStorePassword`, because the shift can push a character out of range even when the plain text fits. If a field fails, the check reports an error through the reporter, puts focus on that field and returns without closing. The fields are checked in order, so the first bad one gets the focus. This applies to OK and to the close box alike: the close box skips the comparison, but it must not save text the file would mangle. I put the check in `done` rather than on each edit, because `done` is the single point every way of closing passes through.

Esc is the remaining gap. The window has no cancel button, and the default dialog handling of Esc would close it past the comparison of the two passwords. I override `keyPressEvent` to accept and swallow `QKeySequence::Cancel`, and pass every other key on to `SettingsForm`. This needs `<QKeyEvent>`, the message needs `UiText`, and the check needs `UserListStore`.

Tests should pin down the following. Restoring settings leaves the password from the user file untouched, even when the stored "Edit1" differs. Saving keeps leading and trailing blanks. An unstorable character in either field keeps the window open, shows the message and focuses that field. A character that fits plainly but not after the shift is caught in Edit2. Esc leaves the window open.